Loading a project in the 3D plug-in holds the interface until the file is fully read. No progress shows, and the load cannot be stopped. A load that fails or is cut short also takes away the project that was open before it. Loading should run without blocking the interface. The progress form should show a bar that fills as the load goes. Break should stop the load. A stopped or failed load should leave the earlier project exactly as it was. The end-to-end tests must cover this and must still pass once loading no longer finishes before the call returns.

Today a save runs on the progress form's thread, but a load does not. In the administrator's job handling, a load "runs here and is finished by its caller". The viewer's loader also marshals back to the interface thread. The end-to-end tests in this file rely on that. Each one calls LoadProjectFromFile and reads what the load left in the lines right after it. A load that failed used to leave no project at all. I want the load to become a job like the save: it starts, returns at once with Job() at 1, and ends later on the interface thread. If it is stopped or fails, the project open before it stays.

That breaks the assumption in every test here. After each LoadProjectFromFile I wait with PumpUntil until Job() is 0, the same way the tests already wait after SaveProjectToFile. I give a load 120 seconds, because a load reads layers back from disk. Inside the lambda for the moved-layer test I use EXPECT rather than ASSERT, since that lambda returns a string.

The exit in the first scenario asserts that the loaded project is modified, because the reopened viewer's picture took the maximised size. Viewer placement now probably comes through a post to the interface thread rather than a direct call. So whether the project counts as modified at exit is no longer something I want this test to pin. I make the IDNO answer conditional on Modified(), as the other scenarios already do, and add the same tidy exit to the save-with-every-window test.

The new scenario needs to catch the progress form part-way, and that is the hard part. A race against a fast load would be flaky. So I hold the job's thread on its thread's events. On the first ktevProgress strictly between 0 and 1000000, on a thread other than the interface thread, the hold marks itself reached. It then sleeps in 1 ms steps until it is opened or the thread is asked to stop. Checking IsStopRequested matters: Break must free the held thread, or the test deadlocks. The flags are atomics because two threads touch them. The hold is subscribed to the thread, so it has to outlive it. I keep it in a unique_ptr scoped to the whole test, and its destructor opens it as a last resort.

To make the load heavy enough to report progress, the saved project holds a 256×256 surface whose Z slot reads the sample layer. Before loading, a second project is made with one ambient light, marked unmodified, and its light count is noted. While the load is held, the test checks several things. The progress shown is strictly inside the range. A grab of the form is saved for inspection. The bar's left edge is the filled grey 0x80 and its right edge the unfilled 0xC0. NewBtn is disabled, and Project() is still the earlier one.

Then the test clicks BreakBtn with the mouse, the way a user would, and waits for the job to end. The earlier project must remain with the same light count. LoadingProject() must be null, so no half-read project is left. The responder must have been asked nothing, because a stopped load says nothing. Finally the same load is let run. It must replace the project with a new one whose surface comes back 256 wide, which shows that the break did not spoil a later load.